The options form keeps folder paths as raw UTF-8 in the settings, but client.ini holds its text in code page 1251. Folder names with non-ASCII letters are therefore stored inconsistently with everything else in the file. Folders and chosen sound files should be stored as 1251, like the rest of the settings, while the form still shows them and creates them as the system's native names.

Today the options form's ShowSettings fills each folder edit straight from s.dirs with QString::fromStdString, and ReadControls writes edit->text().toStdString() back. So dirs.logs and the others hold UTF-8, while every ordinary text line goes through Qs and Cp and ends up in 1251. The sound picker does the same thing: it stores chosen.toStdString() and builds its starting folder from the raw string. I want folders and sound files to pass through Cp and Qs like the other fields. The sound picker should rebuild its path with PathFromText, so the stored 1251 text becomes a native path again.

The core's folders() still has to resolve to real native paths. That conversion probably already lives in or near file_names.h, but I need to check it. The test for native folder paths should keep requiring that folders().logs equals the typed UTF-8 path and that the directory exists. Its check on user().dirs.logs should instead compare against text::Utf8ToCp1251 of the typed folder, which pins down that client.ini holds 1251.